Result columns that hold a million values cost too much to build: the stores grow by doubling and copy themselves again and again, and the null flags take up more room than they need. Appending should never move stored values, and every row must still read back exactly what was put in, including after erasing rows.

Today the column keeps one std::vector<bool> for its null flags and std::vectors for longs, numbers and text offsets. Append pushes a zero into the typed store and then calls Store to overwrite it. I plan to move the typed stores into an array that grows in chunks, so stored values never move. The null flags become bits packed into 64-bit words, and the column keeps its own size_ instead of reading it from the flag vector. Typed values are then written once, directly on Append, and Accept resizes the store to size_. Erasing becomes the delicate part. Removing a row's bit has to shift every higher bit down by one, both inside its word and across later words, carrying the low bit of each following word into bit 63 of the word before it.

The test needs to pin exactly that against a plain vector model. It uses 200 rows with every third row Null, which spans several words. It erases the last row, a row in the middle, rows 63 and 64 on either side of the first word boundary, then row 0 and row 10, and compares the whole column after each step. It then appends a Null once more. This probably checks that the next bit lands in the right word once rows have been erased.